When converting a track fails because an output file cannot be written, the caller only learns that "a write failed", not which output it was. For a stereo source split into one file per channel, there is no way to tell the user which file is at fault or to deal with that file alone. I want a conversion that fails on a write to also report which of its outputs the write failed on, so the track copy can pass that along. Existing callers that do not care should keep working unchanged.

Today ConvertAudio builds a CSink over the list of outputs, and Put walks the channels, quantizing each into m_samples and calling WriteData on m_outputs[ch]. When WriteData returns false, Put returns ConvertStatus::WriteFailed immediately, and that status travels back through Resample or the direct Put call, or through sink.Finish(), to the caller. The channel index is known at the moment of failure but is dropped. ConvertTrack already has a `failed` out-parameter of its own, so it needs the index to fill it in.

The sink is the only place that knows which output failed, and on the resampling path it is reached through Resample, not directly. So I will have the sink remember the channel in a member, m_failed, when a write fails, and expose it through Failed(). ConvertAudio gets an optional size_t* failedOutput that defaults to nullptr, so other callers still compile and behave as before. A small local lambda wraps the two places where a sink status is returned, the loop's early return and the final Finish(), and copies the index out only when the status is WriteFailed and a pointer was given. I prefer this to adding an index to ConvertStatus or returning a pair. Either of those would touch every caller and the ConvertStatusOf mapping for a detail most callers ignore.

Edge cases need care. The early WriteFailed, returned when the frame count exceeds what the file size allows, happens before any output is written, so no index is reported there and the pointer is left untouched. The ReadFailed return after the loop also leaves it alone, as do Done and Cancelled. m_failed starts at 0. If Finish can return WriteFailed through some path other than Put's data write, the reported index would be 0 rather than a real one, and that needs a look. The header comment has to say that the value is meaningful only after WriteFailed.

A test should drive two outputs and make writes fail only on the second one. It should then check that ConvertAudio returns WriteFailed and sets *failedOutput to 1, and do the same with the first output failing to get 0. It should also confirm that passing nullptr works, and that the pointed-to value is not changed on success or on a read failure.